When a drive hangs, for example a dead network share whose status call never returns, the GUI thread of the disk manager freezes with it. Queuing a disk request, asking for the next raw-data disk and choosing the raw-data disk at start-up all wait with no time limit, either on the disk check task's table or on a drive listing made directly on the GUI thread. The GUI must never wait longer than the configured GUI wait, whatever the drives do. When it cannot get an answer in time, it should drop or defer the operation with a warning. It must not block.

The manager now guards the task's table with an ACE_Thread_Semaphore that queueRequest, nextRawDisk and rawDiskFor acquire without a timeout. The disk check thread holds the same semaphore while it refreshes the table, and that refresh calls the drive lister. If the lister hangs on a dead drive, the thread keeps the semaphore and every GUI call behind it waits for ever. rawDiskFor is worse still. It calls its own copy of the DriveLister, kept in tagPrivate, straight from the GUI thread, and then calls m_task->refreshTable(), which lists the drives again while holding the semaphore. So even a hung listing with an idle task freezes the GUI.

Shortening the lister's own timeout would not help. A hung call cannot be interrupted from inside. The GUI thread must never be the one that makes the blocking call, and it must bound every wait it does make. The task side is getting a listing helper, m_listing, built from the links' drives, which can be cancelled on stop. It also exposes listDrives(waitMs), which returns an optional vector, and applyDrives, which folds a given list into the table. I can therefore drop d->drives from the manager entirely and always ask the task for the drives with settings().guiWaitMs. That keeps one owner of the lister, and the header comment can say the lister must own what it uses, because a hung drive may keep it beyond the manager.

For the semaphore I add a small helper in the anonymous namespace, acquireWithin. It takes an absolute deadline built from ACE_OS::gettimeofday() plus waitMs, split into seconds and microseconds, because ACE_Thread_Semaphore::acquire takes an absolute time. A negative waitMs keeps the old unbounded acquire, so a configuration that deliberately wants to wait still can. A waitMs of zero gives an already-passed deadline, which I take to mean a try-once. A non-zero return counts as failure.

Each caller needs a sensible failure result. queueRequest warns and returns false, the same as when the task does not run, so callers already handle that. nextRawDisk returns an empty string, which already means "none" in its contract, and warns that no raw-data disk is offered now. rawDiskFor keeps the given drive when either the listing times out or the semaphore is busy. Moving raw data on a guess is worse than waiting for the next switch, and I document that in a comment in rawDiskFor. When it does get a listing, the letter check runs over that list, and the table is updated with applyDrives(*drives) under the semaphore, not with a second listing. That removes the double call and makes sure the choice and the table come from the same snapshot.

One edge case: rawDiskFor used to skip the drive loop when d->drives was empty. Now the loop runs only if listDrives answers, and I should check how listDrives behaves with no lister. It probably returns an empty list rather than nullopt, and in that case the old fallback to pickRawDisk and then "C:" still applies. The constructor no longer copies drives before moving them into the links.

Tests should use a lister that hangs from a chosen call until released. Each GUI operation should then finish before the release, asserting on order rather than duration so the test cannot flake on a slow machine. The tests should also check the return values: false for a queued request, an empty string from nextRawDisk, and the unchanged drive from rawDiskFor. Stopping the task must still work while a listing is hung.